LineReader still keeps read failures as a bare errno int, while SequentialFile::Read, LineScanner and the archive and scan code now carry a Status. The reader's error should also surface as that Status, so that callers get one consistent error type with a readable message instead of a raw number.

Right now LineReader::Next calls file_->Read, stores a nonzero int return in status_ and stops, and the top of the loop bails out while status_ != 0. With Read now returning Status (FdFile already builds one with Status::FromErrno), that int comparison no longer fits. I'll make status_ a Status, default-constructed as OK. I'll assign Read's result to it directly and test ok(), in both places. I'm not keeping an int and converting, because that would throw away the message that callers like ScanFile now print through status.message(). LineScanner has already had the same treatment, so the two readers stay alike.

The header's status() accessor must return const Status&. Its comment still says it holds "0, or the errno", which is now stale. Any caller that compares status() with 0 or passes it to strerror probably needs fixing too. A test should pin down two things: a file whose Read fails mid-stream makes Next return false and leaves a non-OK status() with the right message, and a clean EOF still returns the last unterminated line with an OK status.